Opening a song works out its length by going through the whole file. On a long song this makes opening slow, even though most MP3s carry an info frame that already states the length. I want the player to use that stated length when the file really matches it, and to fall back to counting when it does not. A damaged, forged or stale info frame, or a file that was cut, extended or has junk appended, must never produce a wrong length. The length shown should always equal what decoding the whole song gives, because seeking and the time display depend on it.

Today `MpegDecoder::Open(fd)` hands back a decoder whose `LengthFrames()` is exact, and `PlaybackDevice::Open` turns that into milliseconds as frames × 1000 / rate. It probably gets there by scanning the whole stream, and the caller cannot cut that short. The existing test checks that the length matches the reference decode, and that the song opens stopped at position 0. I plan to read the info frame myself into a `StatedLength`, using `ReadStatedLength` on the open descriptor. `DecoderAgrees` then accepts it only if libmpg123's own encoder delay, padding, frame count and sample length all match it. Where they disagree, the decoder counts as before, now with a `WorkProgress` so the count can report bytes and be stopped. I prefer this to trusting libmpg123's Xing handling alone, because the library believes frames that a file has outgrown or lost.

The edge cases decide the design, and the test should name them one by one. Some songs have a trustworthy info frame: CBR, VBR, mono at 22k and 8k, 48k, a large ID3v2 tag in front, and ID3v2 plus ID3v1 together. These should give a stated length whose `Samples()` equals the decoded frame count. Other songs must yield no stated length at all. These are files with no info frame, junk at the end, audio appended after the frame was written, a truncated file, a cut head, a removed frame, a bad checksum, and a forged frame whose checksum is right but whose frame count is more than the bytes can hold. Whichever way the length is found, `device.GetLength()` must equal the counted frames × 1000 / rate from `DecodeDirectly`.

Callers change as well. `PlaybackDevice` splits into `PrepareSong` with progress, plus `Open` of a prepared song. If the user stops the count, the song reopens with the estimate. The song handlers need a `LongWork` to run the count on, and their test checks that a stopped count still plays with an estimated length.